In remote two-step PDF signing, the second step accepts any well-formed CMS whose signature verifies with its own embedded certificate and covers the right byte ranges. It never checks that the signer is the one chosen when the document was prepared. A client could complete a prepared document with someone else's signature, and the result would be valid. The completion should accept only a signature by the signer selected in the first step. That selection is either the signer's certificate or, when no certificate is held, the subject names the signer is known by.

SignDocumentRemotePrepare currently takes the descriptor's reason, location and the remote certificate's subject display name, and hands them to the platform's prepare call. Nothing about who is expected to sign survives to the completion. The provider keeps nothing between steps, and the platform's completion only checks that the CMS is self-consistent and over the right digest. The platform now offers a per-thread way to name the signer: a vesk::CallRemoteSigner built from certificate DER and a list of (attribute type, value) pairs. Step 1 records that signer in "<output>.signer", and step 2 compares the CMS signer certificate against it, refusing with VESK_REMOTE_E_SIGNER.

So in the provider I only need to construct a CallRemoteSigner in scope around the prepare call. The provider stays stateless because the platform keeps the record beside the prepared file. For the certificate, I take CCertRaw's blob when there is one with a positive size, and otherwise pass an empty string. For the names, I map display name and common name to CN, then organization, OU, emailAddress, C, ST and L. The /Name of the signature is the display name, and for a held certificate that is the commonName, so both go in as CN.

Edge cases need care. A signer without a certificate relies only on names. Per the platform's contract, every recorded name must appear in the subject as a UTF8 match, so I should check how it treats empty values before passing fields that may be blank. A malformed certificate makes prepare fail with VESK_E_ARGUMENT before anything is written, and that code should surface as a prepare failure. Tests should cover completing with the chosen key (success) and with another key's CMS (VESK_REMOTE_E_SIGNER, with the prepared file and its side files left byte for byte). They should also cover a name-only signer and a file changed after preparation.